The standings page reports how many entities each column has credited, but it never says how far that is from the DXCC award or its next step. It also doesn't list which current entities are still missing in a column: worked but unconfirmed, or never worked. The application list treats every confirmed QSO the same, even though LoTW-confirmed ones are submitted online and card-confirmed ones go to a card checker. I want the page to show progress against DXCC, the Challenge and 5-band DXCC, list what each column still needs, and split the application by medium.

Right now a StandingsQso only records whether it is confirmed, and that is true for either LOTW_QSL_RCVD or QSL_RCVD being Y or V. The reader collapses both confirmation fields into one flag. So when countTotals pushes an ApplicationSlot for a confirmed cell, the slot has no idea whether its QSO came via LoTW or via a card. The page prints plain counts such as "Challenge: N credited band slots" and marks a 5-band entry "(reached)" at 100. It never says what the target is, and it never says what the next step is for a single column.

The first piece is a byLotw flag on the QSO. The reader already loops over the confirmation fields, so the flag is set only when the yes/verified value sits in the LoTW field. ApplicationSlot then gets a medium field that defaults to MediaCard and becomes MediaLotw when the QSO is LoTW-confirmed. I'll add two queries on top of that. One returns the QSOs of the slots for a set of media, each QSO once and in log order. The other counts the slots. This keeps the split in the data model. The page and the ADI writers can both filter by medium, and none of them needs to re-read confirmation fields. One QSO can fill several slots, for example Mixed and Phone, which is why the QSO list must deduplicate.

For "still needed", I'll put a per-column NeededEntities struct on Standings. It holds a count of current entities that are not credited, a list of worked-but-unconfirmed entities, and a list of never-worked entities, all by ascending DXCC number. Deleted entities never count, since they can no longer be needed. Walking dxccEntities() alongside the rows, both sorted by entity number, covers entities the log never touched. Deriving this from rows alone would miss exactly those.

Targets go into a small AwardTarget: count, the most the award can count, the next step's count (0 once the last step is reached), and the step's name. There are three constructors. DXCC counts against the current entities and the Honor Roll steps. The Challenge counts ten bands times the current entities, starting at 1,000 and then in steps of 50. 5-band counts each band against 100. The text helpers format numbers with thousands separators, so the Challenge line switches to those helpers rather than raw to_string. A count above "of" should still read sensibly; the step arithmetic should clamp rather than underflow.

Tests should pin down several things. A QSO carrying both LOTW_QSL_RCVD N and QSL_RCVD v must be card-medium, not LoTW. The QSO lists per medium must be deduplicated and in log order. The needed lists must exclude deleted entities and include never-touched ones. The target text must match the cases: below DXCC, at a middle step, and at #1 Honor Roll reached. Finally, "1,000" grouping needs a check, along with the application and ADI output split by medium.